Running a long cascade of biquad sections over a signal is slower than it should be. Each sample has to pass through every section of a pass one after another before the next sample can start, so the processor mostly waits on that chain instead of doing arithmetic. I want the cascade to run noticeably faster, using SIMD where it is available and a portable path elsewhere. The results must match the current behaviour to within rounding, start from a zero state, still allow in-place processing (in equal to out), and handle odd section counts and first-order leading sections.

Today `Pass` handles up to `kPassSections` sections per pass. For each sample it feeds `x` through section 0, then section 1, and so on, with each output becoming the next section's input within the same sample. That makes the loop-carried dependency run through all S sections per sample, roughly S multiply-add chains in series. The arithmetic per sample is small, so the loop is bound by latency, not throughput. `RunSections` selects a template instance from a table depending on `take` and whether the first section is first-order, then chains passes with `in = out`.

The fix is to skew the work. In step n, section k processes sample n − k. Within a step, every section reads its input signal from the previous step, so the sections are independent of one another. Only each section's own feedback through `a1`, `a2` stays serial. I will keep three history values per signal (`h1`..`h3`) instead of two, because section k now reads its input one step later than the section in front wrote it. I also iterate sections from last to first so each section reads its input before the one ahead shifts that signal. I will write the expression so that the `a1` term of the section's previous output comes last, which leaves one multiply and one subtract on the critical path. Before a section's first real sample it sees zeros and stays at rest, which matches the zero initial state.

Skewing makes the output lag by S − 1 samples. I will write `out[n - lag]` only once `n >= lag`, and then run `lag` extra steps with zero input to drain the tail. Because every write lands at or behind the current read index, passing `in == out` still works, and the pass chaining in `RunSections` needs no change. I also need to check a `count` shorter than the lag. The tail loop still produces exactly `count` outputs, and sections ahead only ever work on zero padding that nobody reads.

With SSE2 I go one step further and pack two sections into an `__m128d`, so P pairs cover up to 2P sections. Each pair's input vector is built by shuffling the previous pair's lane 1 next to its own lane 0, and pair 0 takes the sequence from lane 1 of `i1`..`i3`. For an odd section count I fill the unused lane with zero coefficients, and `L` selects which lane holds the final section. A first-order section runs as a second-order one with zero `b2` and `a2`. I should confirm that first-order sections really store zeros in those fields. The zeros add exactly nothing for finite data, but an infinite input would turn into NaN through 0·inf, which the scalar first-order branch avoids. The non-SSE2 build keeps the table dispatch, now moved inside the `#else`.

I rejected the other fixes the code suggests. Unrolling more or vectorising across samples does nothing while every sample still depends on all S sections in turn. Splitting the work into one pass per section would cost a memory round trip per section. The skew keeps one streaming pass of up to eight sections.

Tests should compare both paths against a plain sequential reference on random data, over section counts 1 through more than 8 (odd and even, covering multiple passes), with and without a first-order leading section, in place and out of place, and for counts smaller than, equal to, and larger than the lag. The tolerance needs to be small but nonzero, because the order of summation changes. An impulse response check would pin down the zero initial state.